The saved-state fuzzer only drives the processor's setStateInformation and then compares parameter values. Saved-state reading is now a separate reader, shared by the plug-in and the render tool. That reader gives a verdict, a reason when it refuses, and a tree to apply. None of this is checked under fuzzing. A refusal with an empty reason, a reader that changes parameters while reading, or a tree that drops or reorders what the blob holds would all go unnoticed. The render tool reports these reasons to users, so the fuzzer should hold the reader itself to the saved-state format.

Today each input goes to processor.setStateInformation. The target then reads the nine values, checks they are finite and in range, and compares them with readBlob's independent reading of the bytes through checkRestore. After that it does a save-and-restore round trip and processes a block. This only proves something about the end state. If a blob is refused, the values stay put, and so does anything that failed quietly in between. The fuzzer cannot tell a correct refusal from a reader that never got that far.

The parsing and guarding that lived in the processor now sit in the reader that getStateInformation and the render tool's loadState use. loadState calls restore and throws with getReason() when wasRestored() is false. So the verdict and the reason are now behaviour users see, and the fuzzer should aim at them directly. I call the reader's read, not restore, on the fixture's apvts. read is meant to leave parameters alone and only produce a result. That lets me check the first rule cleanly: the values right after read must equal those before it, for every input, accepted or not. Only when the result was restored do I pass getTree() to apvts.replaceState, which is what the plug-in does with it. The existing after-values, range and checkRestore checks then run on that outcome unchanged.

The verdict must agree with readBlob. If the reader refuses something readBlob reads, or takes something readBlob rejects, that fails with a message saying which way round it went. A refusal with an empty reason fails too, since the render tool would print nothing useful. I compute readBlob once and reuse it for both the verdict check and checkRestore.

For an accepted blob, a new checkTree compares the reader's tree with the expected one. The tree must have at least as many children as the expected tree. For each child index, type, id, whether a value is present and, if so, the value as a double must match. Beyond those, the reader appends one child for each parameter the blob does not name, carrying its current value. For every parameter id the expected tree lacks, I look up the child with that id. It must sit at an index at or past the expected child count, and its value, narrowed to float, must equal before[p]. If no such child exists, indexOf gives -1, which is below the count, so a missing child fails under the same check without a separate validity test.

There are edge cases. Duplicate ids in a blob are handled by the reading's own "first id and value" rule, and getChildWithProperty finds the first match, which fits "some child names". A child without a value has to stay valueless in the tree, so the default applies later rather than the reader inventing one. I compare values as doubles against the expected tree, but the appended children are compared as floats, because parameter values are floats.

The header comment has to describe the new contract, and the target needs the reader's header. Whether setStateInformation itself now goes through the same reader probably matters for consistency and still needs a look. The fuzzer must pin down four things: reading has no side effects, the verdict matches the format, every refusal has a reason, and the tree keeps the blob's children in order, followed by the parameters it leaves out at their current values.